The description window's print test checks only a text long enough to fill the one 540-point block, where printing stops at the last whole line. It never checks the other case, a text short enough to fit, which should print all the way to its last character. A truncation bug there would go unnoticed. The test should cover this case and state in its comment that only whole lines print.

Today the test types "Edited " at the start of the opened text, prints through the window's "Print" binding into a PDF, and checks the rows that come out, ending with three cells for "z". Then it cancels the printer dialogs, prints again, and expects two dialogs in all. Nothing checks a text that fits. A fit check that is off by one, or that cuts on every text, would pass. I want to add a step after the long-text checks. It selects everything in the QTextEdit behind DescribeFld2, types "Short\rto the end", and prints again. The print should report success, and the last word on the first page of the PDF should be "end". I pick the last word because any loss would drop the tail first, and the two-line text also checks that a line break does not stop printing early.

The extra print opens one more printer dialog, so the count at the end rises from two to three. The comment above the test should also say "whole lines only", since that is the rule the long text already shows. The whole-lines helpers in the guitest PDF code are going away, so this test has to check through ReadPdf directly.